When a user text file begins with the UTF-8 mark but its bytes are not valid UTF-8, reading it today quietly gives replacement characters. The next save then writes those in place of the bytes that were there, so the user's text is lost. Such a file should be refused as a whole, so that nothing damaged is shown or saved back. A valid UTF-8 file must still read as before.

ReadUserTextLines probably decodes everything after the mark with a lenient UTF-8 conversion that turns bad sequences into U+FFFD without telling anyone. The caller gets a list that looks normal and later saves it with WriteUserTextLines, and the original bytes are gone. I want the read to find out whether decoding hit an error and to return an empty optional when it did, just as the other read failures already give nothing. I could fall back to a legacy code page or drop only the bad lines, but the mark says the file is UTF-8, so guessing another encoding would be wrong. Dropping lines would also lose text silently, which is the very thing I am trying to stop.

A few edge cases need care. A character cut off at the end is easy to miss with a streaming decoder unless the end of input is treated as an error. An encoded lone surrogate must also count as invalid. The test should try a Windows-1252 byte after the mark, a truncated sequence and a surrogate, and expect no value for each. It should then check that a valid file with CRLF still comes back as the single line "Bäume".